The database screens reach the transfer options through a free helper that only forwards to the database service. Its screen argument is ignored, and it pulls in an unused message-form include. I'd like it gone so the Transfer buttons call the service directly, which keeps the screen code simpler.

Right now `OpenTransferOptions(TSQLBASE&, QWidget*, int page)` is declared in a shared header, with a comment mapping pages (0 protocols, 1 tests, 2 patients). Its definition in this file ignores the widget and just calls `base.ShowTransferOptions(page)`. The Transfer buttons of the protocol and test forms go through it with pages 0 and 1. A wrapper whose extra argument does nothing only adds a layer, so I'll delete the definition and the header declaration. Each caller will call `FBase.ShowTransferOptions` with the same page number. This file also includes `touchkit/message_form.h`, which I believe nothing here needs, so I'll drop it after checking that the file still builds.

The patients screen probably uses the helper with page 2 as well. I'll search for every remaining call so none is left dangling. Behaviour stays the same, including the early return when the list is empty. A test should show that Transfer on each screen still opens the options on the right page and does nothing on an empty list.